In the report dialog, the report list has the focus when the dialog first opens, but it does not drop open then. It only drops open when the user later enters it. It should drop open on opening too, so the first visit behaves like every later one and the user can pick a report straight away.

Right now WatchLists calls ui::DropsOpenOnFocus on each of m_combo[1..4] with no further option. The drop happens only when focus moves into a combo. The report list, Combo1, already has the focus when the dialog is shown, so it never gets a focus-in transition and stays closed. I don't want every combo to drop when the dialog appears, and I don't want to special-case this inside the dialog's show handling. So I'll give DropsOpenOnFocus a ui::DropWhen choice. Combo1 gets EnteringOrShown and the other three get Entering. That keeps their behaviour to dropping only on entry. The helper itself will need the new parameter, and other callers probably still need a look.

The test opens the dialog and asserts that Combo1 has the focus. That precondition is what makes the case meaningful. Because the popup may open asynchronously after show, the test waits with qWaitFor for reports->view() to become visible rather than checking it immediately. Afterwards it calls hidePopup so the popup doesn't leak into teardown.